When a run writes its outputs, a side file it cannot write only surfaces late. The chaves do LNC file in the auxiliary folder, the comparativo das fontes in the output folder, or a file a file routine writes for itself fails only when its turn comes, after many files are already generated, and the whole run is then lost. Only the error log (LOG_ERROS.XML) fails up front today. Every side file the run will write should be checked before the first file, and stop the run there with the same "Não foi possível gravar o arquivo …" error its writing gives. Nothing should be left behind or changed.

Today the run recreates the error log right at the start, in RecriarLog, so a log that cannot be written already stops things before any file is produced. The other side files are different. There is the LNC key file in the auxiliary folder when LNC is marked in Anexo II, and the sources comparison in the output folder when CheckBoxTXT is on. There are also the files a marked routine declares it will write. Each of these is only written when the run reaches it, so an unwritable one throws the DataSetError late and discards everything already done.

I want a step in Executar, right after DefinirPeriodo, that gathers the side files the run will write and checks them. The log always goes in the list. The LNC key and the comparison go in only under the Anexo II and marking conditions. For each routine of the current annex that has a routine and is marked, I add the files it declares for the current state, then drop duplicates. A permission or existence check via QFileInfo is not enough. The real writes go through a temporary file renamed into place, and a directory sitting at the path, or a folder that allows writing but not replacing, would pass such a check and still fail later. So I write each file once now the way the run will, with QSaveFile, putting back the bytes it already holds so its contents do not change. If the file did not exist before, I remove it afterwards. The error text is built from errorString, so it matches what the late write would say.

The edge cases are a missing file versus an existing one, unmarked routines (skipped, so they cost nothing), and the same path declared twice. The header needs the two new private members. The routine side-file registration probably already exists, but how it is keyed by annex and code still needs a look.

The test runs four cases: the log, the LNC key, the comparison, and a file declared for REC. For each, it puts a directory holding a subfolder at the side file's path, so the path can be neither removed nor replaced. It expects a DataSetError starting with "Não foi possível gravar o arquivo <path>: ". It also expects no IDE routine call, no IDE.TXT and no lines in the prestação log. Between cases it resets CheckTXT, CheckBoxTXT and the fake routine and removes the directory, and it unregisters the REC side files when it ends.